Pictures inside hidden text still show up in the document and count against the image limit, unlike hidden text, which is dropped. Multibyte code-page bytes in destinations other than body text and the font table also go through the body-text decoding path. Both should follow the hidden and destination rules.

In `textBytes`, bytes in `Dest::Text` with `top().chr.hidden` set are already dropped. The multibyte branch, though, runs for every destination except `Dest::FontTable`. So in any other destination, bytes in a multibyte `cp_` are pushed into the pending multibyte buffer tagged with `mbCp_`. That buffer is probably meant only for body text and is drained by `flushMb`. I will narrow the condition to `d == Dest::Text`, so other destinations fall through to whatever handling follows the branch. I still need to check that the later path decodes multibyte code pages well enough for those destinations. Hidden body text never reaches this branch, because the earlier return handles it.

`finishPicture` moves `pict_` out, resets it, and returns early unless the destination is text. A hidden picture therefore still increments `images_` and can trip `lim_.maxImages`. I will add `top().chr.hidden` to the early return, before the counter. `pict_` is already reset above that point, so nothing is left over. A test should pin down that a picture inside `\v` produces no image and does not use up the limit. It should also check that multibyte bytes outside the body do not leak into the body text.